The worker thread wakes every millisecond even when it has nothing to do: no queued message, no reply pending, and no poll or reconnect attempt due. This burns CPU on an idle link. An idle worker should sleep longer. It must still react at once to a queued message or a stop, and must never miss a poll or attempt that falls due.

Today Execute runs a cycle and then calls stop_.WaitFor(kCyclePauseMs), which is 1 ms, no matter what state the worker is in. T8StopSignal only wakes on a stop, so a longer pause would delay messages queued through QueueMessage from other threads. I need a second wakeable handle for that. I'll add an eventfd-based signal next to the stop signal in this file. Notify writes to it from any thread. Wait polls both it and the stop's fd until a deadline, using MonotonicMs and RemainingMs and retrying on EINTR. Then it drains the counter so that one notification does not cause repeated early wakeups. Making the eventfd nonblocking keeps Notify and the drain from ever blocking.

The worker then picks the pause. It keeps 1 ms while there is anything in flight: a non-empty ring, an expected reply, a due poll, an empty reply, or a first attempt not yet made. Otherwise it waits up to a capped idle pause, or until the next poll or attempt is due, whichever comes first. QueueMessage notifies the signal only when the message is actually queued. A test with a fake clock should show that advancing past the poll and attempt intervals still produces polls and a reconnect.